The comment on the page's object-properties hook only says that the object property dialogs will set it later. It should say which dialog each kind of object opens on a double click or the properties command, so people wiring in or testing the dialogs know the expected routing.

Today the comment on ObjectProperties says only that a double click or the properties command asks for the property dialog of an object's kind. It adds that the object property dialogs set the hook and that nothing opens until then. It does not say which dialog belongs to which kind, so anyone writing those dialogs or testing the page has to guess. I want the comment to carry that routing. Lines, polylines and curves open the line dialog. Texts and contacts open the text dialog. Text blocks, components and dimensions each open their own dialog. A picture asks for a new picture file. Every other kind falls back to the line and fill dialog.

The std::function<void(TElement&)> signature stays the same, and so does the point that an unset hook means a double click opens nothing. This is a comment-only change, so no behaviour moves here. The dispatch code that eventually sets the hook still needs a look to confirm it matches this mapping. A test of that code should check that each kind reaches the right dialog and that the fallback catches everything else.